The length and area calculators convert through chains of step-by-step factors, some of them rounded (a square metre comes out as 1.1959 square yards). So converting a result back to its own unit does not give the value you started from. Every conversion should follow the exact unit definitions, so that round trips return the original value.

Right now `convertLength` writes the edited value and then works outward one unit at a time. For Feet it derives Inches, then Millimetres from Inches, then the rest from Millimetres. For Miles it goes through Yards first. So each result depends on which units were set before it. On the area side, the existing tests pin 1.1959 square yards per square metre to within 1e-12 and accept 4046.86 square metres per acre within 0.01, which suggests the area factors are probably truncated too. Reversing a result then lands somewhere else.

I'll give each unit one exact factor to a single base: millimetres for length, square metres for area. The factors come from 1 inch = 25.4 mm, 1 yard = 3 feet, 1 mile = 1760 yards, 1 rod = 16.5 feet, 1 chain = 100 links = 66 feet, 1 acre = 4840 square yards, and 1 hectare = 10,000 square metres. Every unit then converts with one multiplication and one division. I'll write that once as a shared template used by both tables, rather than patching the factors inside the chains. The edited unit must keep exactly the value entered, and the incoming `values` are no longer read, so the header comment needs to say they are replaced.

The tests should check hand-computed values from the exact definitions to a relative 1e-12. They should also check that every from/to pair in both tables round-trips, and that the edited unit stays exact even when the other slots hold something else.